The tests for the command-line run have grown into many small, overlapping cases: usage handling, the map-name rule, the argument loop, the read-only map, the no-log check and letter-case handling each live in their own test. Several repeat the same setup and assert almost the same output. I want these merged into fewer table-driven tests that are easier to read and extend, without losing what they check. The bundled example run should also pin its full console output, and show that the typed file-name case is kept on disk but lowered in messages.

Today the `Run` fixture has three separate table tests for argument handling. `UsageEndsTheRunWithSuccess` runs a list of argument vectors and expects exit code 0 with `BANNER + USAGE`. `MapNameRuleTakesTheExtensionFromTheFinalComponent` runs single arguments against a set of files and directories. `ArgumentLoopWarnsRepeatsSilentlyAndStopsAtAnEmptyArgument` runs vectors of arguments but never checks the exit code. The last two reset state, and all three clear `console` and compare `BANNER + expected`, so they mostly differ in the shape of a row. I will fold them into one test whose rows hold an argument vector, the expected text and the exit code. The argument-loop rows then also get their exit code checked, which they lack today.

Merging means choosing which rows to keep. The usage rows stay, except for the lone `-h`, and `{"-v","-help","-x"}` becomes `{"-v","-h","-x"}`. Usage with `-HELP` still covers the long form, and usage after other options still comes before the unknown-option warning. For the name rule I keep `./level.map`, `e1.v2.map`, `old.maps/level`, `Level.MAP` and the padded name for success. For failure I keep `level.txt`, `level.` and `old.maps/level.txt`, plus `MISSING.Map`, the directory `dir.map` and `.hidden.map`. A plain `missing` is still covered by `{"missing","-h"}`, which also shows that a failed map ends the run before a later `-h`. The `.txt` file does not need to exist for the extension error, so I stop writing it. The `a.map` rows are reused with `level` and a new `b.map`, and the repeated-map row moves into the row that stops at an empty argument. The bare `-v` row, which only showed verbose output before a missing ini, adds little over `{"-v","-V","-VERBOSE","level"}`, so I drop it.

The read-only map case repeats what `FailuresEndTheRunWithExitCodeOne` already does for other failures: write the ini and map, run, expect exit 1, a fixed tail, and no `level.map.backup`. I add it there as a row whose map field is the marker `"read-only"`. After writing, the loop calls `chmod(…, 0444)` when it sees that marker. One thing is lost: the old test checked that the map content stayed unchanged. The failures table may check the map in the lines I have not rewritten, and I need to look. Also, this row runs the built binary and not the in-process `run`, which is probably fine for a permission error.

`WithoutDumpNoLogIsWritten` only checks that a run with `-c` and without `-d` exits with 0 and that `brushup.log` is absent. I drop it. I should confirm that `TypicalRunWritesConsoleLogBackupAndMap` or another test still covers the no-log side, and keep a check there if not.

The letter-case test and the bundled-example test both do a full verbose run, so I merge them. The example map is written as `Example.MAP` and run with `-v -d -c`. The test then compares the whole console output: settings echo, initialization, lowered `example.map` in every message, the line counts, the pass counts with the existing "cpntents" spelling kept as is, and the final `"   0 seconds elapsed"`. It also checks that `Example.MAP.backup` exists with the typed case. Matching the whole output is stricter than the old `find` calls. The elapsed line assumes the run finishes within the same second, which it should on a small map. If it turns out flaky, I will match that line by pattern.

So the test must pin down exit codes for every argument row and the exact console text, including warnings and error order. It must also cover the read-only failure without a backup, and the full example output with the typed-case backup name.